The editor's benchmarks measure Open and Save of long animations and the preview refresh, but they do not measure the sheet dialog used to add frames from a picture. On a large sheet, every number a user types re-lays the grid and redraws the view, and that may lag. We want a benchmark of one typed value over a 4096 x 4096 sheet, covering both the grid layout and the drawing. A slowdown there would then show up before users feel it.

The benchmark file already times the editor's commands as a user meets them: the preview refresh and Open and Save of 1000 frames. The sheet dialog now takes a layout callback and redoes the layout on every change, through sheetLayout over findSheetCells. The picture comes from sheetPicture, which wraps the sheet's rows without copying. The imaging benchmarks time findSheetCells on its own. What I want here is the cost the user actually feels: the spin box changes, the grid is laid again, and the view is drawn. I'll build the dialog on the shared 4096 x 4096 figure sheet from the FigureSheet header. I pass a callback that calls sheetLayout with a room of 32767. Then I find the spin box by its object name "cellWidth", and the SheetView by type.

Each iteration alternates the width between 32 and 64. With cells of 32 x 32 and 64 x 32 that gives 16384 and 8192 cells. Setting the same value twice would not fire a change, so the value has to alternate. I size the view to its sizeHint and render into a premultiplied ARGB image of that size, so the drawing cost is real and not clipped to an unshown widget. I report one item per iteration. The new includes are FigureSheet.h, SheetDialog.h and QSpinBox. The header comment should mention the dialog, and the file's opening comment too. Correctness is covered elsewhere by the dialog test in the frame-list tests; this code only measures time.